The picture converter only reads JPEG originals, so HEIC, AVIF, PNG, TIFF, GIF, BMP and WebP photos can't be turned into display images or thumbnails. I want it to accept these formats too. Existing callers that expect JPEG only should keep working exactly as they do now.

Right now sjpeg_noted takes an input path, an output path, a size, a note and a failure pointer, and it decodes JPEG alone. To let it read HEIF, PNG, TIFF, GIF, BMP and WebP, I'm adding a `formats` argument that chooses between JPEG only and every format. I prefer that to silently widening every caller, because a caller that asks for JPEG and gets a PNG back should still see VANTLE_NOT_JPEG. Because of that, each existing call site has to pass VANTLE_JPEG_ONLY explicitly. That covers RenderPicture's display and thumbnail calls, and this test as well. The comments on the error codes need updating so they talk about pictures rather than JPEGs.

This test exists to check that the output follows the user's umask and carries the note. It is not about formats, so I'm only adding the argument and leaving what it checks unchanged. It should still assert VANTLE_DONE, 0600 permissions under umask 077, and probably the note reading back. Other tests for the every-format path, and for detection by first bytes, probably still need to be written separately.